The model description in the exposure window, the printed report and the text output always says every distance is rounded outwards to 1 cm. In imperial units distances are shown and rounded to 0.1 ft, so the text is wrong there. It should name the rounding step of the unit system actually in use, in each language.

In compute(), ExposureWindow sets modellText_ from texte::kModell, a fixed Tri in three languages. Each version hard-codes the 1 cm rounding ("auf 1 cm", "au centimètre", "to 1 cm"). The header already says MeterText gives metres to the nearest cm and feet to a tenth, so with einheiten_ set to imperial the explanation contradicts the numbers next to it. The report and the text writer reuse the same sentence, so they have the same flaw. I make kModell take a %1 placeholder and fill it from a PerSystem table of rounding phrases, kRundung, with one phrase per language for each system. A shared ModellText(lang, units) does the filling once, and the window, the report (st.units) and writeText (options.einheiten) all call it. I prefer that to spreading a unit check across three callers.

The finder window builds its options from fields converted to metric, so options.einheiten would otherwise not match what the user picked. It needs to be set from einheiten_ after LiesFinder, and only if options is present. A test should check ModellText for both unit systems in all three languages, confirm that no %1 is left in the output, and confirm that the metric wording stays the same as before.